The mouse on the picture surface treats everything right of the control panel as picture. Clicks and drags in the empty area below or beside a small picture, or with no picture yet, still start gestures. A drag also gives no sign that the picture is being grabbed. The mouse should act only on the picture that is actually drawn, do nothing elsewhere, and show a closed hand while a drag is in progress.

Today PictureMouse takes a plain QWidget and decides onPicture by one test: the x coordinate is at least kPictureAreaLeft, which is 150. Anything on that side counts as picture, whatever its height and whether anything has been drawn. It has no notion of the picture's size because a bare QWidget cannot tell it. The surface is the only place that knows how far plotColumn, plotPiece or plotPicture have drawn. So I am giving the surface a logical rectangle for the picture, called pictureArea. It starts at kPlotLeft, kPlotTop and spans the drawn extent divided by density, rounded up. The mouse then takes a PictureSurface* instead of a QWidget* and asks onPicture whether the rectangle contains the point.

Edge cases come from the extent. A cleared surface, or one after setDensity, has an empty extent, so its area is empty, though at density 1 the point at its top-left corner (kPlotLeft, kPlotTop) still counts as on the picture. A drawing grows column by column from column 0, so the area grows with it. Rounding up keeps a partly covered last logical pixel inside the area. The header and its forward declaration of QWidget have to switch to PictureSurface as well.

For feedback, I set the ClosedHandCursor on the surface once, at the moment a move first crosses kDragStart. Doing it only at that moment avoids resetting it on every move. On release after a drag I call unsetCursor before emitting panned. A plain click never touches the cursor. Tests should check that a press outside pictureArea, or on an empty surface, is ignored. They should also check that a move shorter than kDragStart emits no panning, and that the cursor is set during a drag and restored after it.